Several GUI test fixtures each repeat the same setup. They point XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder, and they hand-build a TSettings for "Software\Vellumtree\" 1.57 with autosave, reload-last-file, window-position memory and minimise-to-tray turned off. The copies have begun to drift apart. The tray test should use the same shared quiet-settings and temporary-folder setup as the other tests, so it cannot drift again.

The tray test's SetUp sets the two XDG variables itself with qputenv. Its saveSettings builds a TSettings and calls SetDefaults. It then zeroes AutoSave and clears ReloadLastFile, RememberWindowPos, MinimizeToTray, CloseToTray and MinimizeOnEsc. After that it runs the caller's adjust and saves. A shared StoreQuietSettings helper already does the common part in another test, and the other fixtures are moving to it. I'll add a companion helper for the XDG folders next to it and call both from here.

I keep CloseToTray and MinimizeOnEsc in this file's lambda, ahead of adjust. The shared helper probably doesn't set those, because the window-stacking and options fixtures differ on CloseToTray. Before relying on it, I still need to check that StoreQuietSettings sets AutoSave, ReloadLastFile, RememberWindowPos and MinimizeToTray exactly as the old code did, and that it uses the same registry key and version. The order matters: the caller's adjust must still run last so a test can turn tray behaviour back on. There is no new behaviour to test. The existing tray tests should pass unchanged, and that shows the stored settings are still equivalent.